Two comments in the operations transmission code describe things wrong. The one above kComMensagens does not say it is the single arrival (TipoChegada) and departure (TipoSaida) type that uses the configured messages. The route comment does not name the 5C and 31 commands. Please correct them so readers are not misled.

The comment above kComMensagens reads as if there are several arrival types that use arrival messages and several departure types that use departure messages. The constant is one value, 2. I'm rewording it to say this is the single TipoChegada and TipoSaida value that uses the configured messages. The constant's value stays as it is.

In TdmOperacao::TransmiteRotas, the comment talks about "the command of an operation" and being "barred between centrals as kind 31". The call to transmiteAssociados passes both "5C" and "31", so I'm rewriting the comment to name both codes. It will say routes are checked for transmission as command 5C and between centrals as command 31. How transmiteAssociados uses those two strings probably deserves a quick look so the wording is right.

Nothing outside these comments changes, so no behavior moves and no test is needed.